The main window has no way to get results out. After a calculation, the chart, the step records and the stage list can only be saved by running the batch tool on the same case. The chart and the per-step numbers are often needed for reports or spreadsheets.

The window should offer, in the Work menu and the chart's context menu, saving the chart as PNG or SVG, saving the steps and the stages as CSV, and copying the legend. These entries are enabled only when there are results to save. The CSV files must match the batch tool's output byte for byte.

Today the batch tool owns the CSV writers. AppendCsvRow writes each number with std::to_chars, which gives the shortest text that reads back to the same double, and it throws a runtime_error if that fails. WriteRecordsCsv writes the "Time,Fill,Speed,Accel,Losses,Re" header. It counts the records as max(Count, 0), or 0 when Records is null, then builds blocks of 4096 lines on two threads through MakeBlocksInOrder and passes them to the sink in order. WriteStagesCsv walks the Stages list and writes one line per stage under its own header. RecordsCsv and StagesCsv collect that output into a string and are declared in the batch header next to RunBatch. Some tests and fuzz targets call them from there.

The GUI export needs exactly this text. If the window wrote its own CSV, the two outputs would drift apart in number format, header or line endings. Linking the window against the batch tool just for two functions would also pull in argument parsing and RunBatch. The writers are results code, like the report and SvgCanvas, so I am moving them into their own header under results. RecordsCsv and StagesCsv keep their names, signatures and documented format: header line, one line per record or stage, shortest round-trip numbers, LF endings. The batch header then declares RunBatch and its exit status constants but no CSV writer.

Other code depends on these pieces. CalculateCase probably still streams its CSV outputs through the sink-based writers, so the new module likely has to expose those writers and the TSink type as well. I need to check that before deleting anything here. MakeBlocksInOrder and TTextBlock have to be reachable from the new module too. This file, the batch tests and the two fuzz targets include the new header. On the GUI side the main form gets the Save PNG, Save SVG, Save steps, Save stages and Copy legend actions, plus a shared Export helper that asks for a file name and turns errors into messages. UpdateState enables the PNG, SVG and steps entries only when FCalc has Records and Count > 0. Save stages additionally needs StageCount > 0.

There are a few edge cases. A null Records pointer or a non-positive Count gives a header-only file and no blocks. An empty stage list also gives just the header. The menu guards keep the GUI from offering empty exports, but the writers must not rely on those guards. The to_chars failure path stays an exception, and Export has to catch it and show it as a message. The multithreaded block order must also survive the move unchanged.

Tests should check that RecordsCsv and StagesCsv from the new header give the same bytes as before for the existing cases. That means the exact header strings, LF only, and values that parse back to the identical doubles. The edge cases need coverage too: an empty or null record set and a calculation with no stages. A record count above one block of 4096 lines should also be included, to prove the blocks come out in order.